The batch mode can only list the parsed units as JSON. There is no way to produce the generated documentation without opening the window, so a build script or scheduled job cannot create the Rich Text document. I want a command-line option, `--rtf FILE`, that builds the documentation from the given projects or units and writes it to that .rtf file. It should use the same ordering and settings options that `--list` uses, and it should be usable alone or together with `--list`. A failure to write the file should end the run with its own distinct exit status.

Right now `wanted` sends a run to batch mode only for `--list`, `--help`, `-h`, `--version`, `-v`, `--order`, `--settings` and `--describe`. `run` then refuses anything that lacks `--list` or has no files, printing "Uso: Quorvel --list [--order CAMPOS] ARQUIVO...". After the files are loaded it always writes `core.cdsUnits()` as JSON to `out`, and a `QuorvelError` there becomes `FileError`. The core can now rebuild the document through `GeraDocumentacao`, and `reDocumentacao()` returns its paragraphs as a `QStringList`. The batch path simply never asks for either.

I'll add a `rtf` option with a value named `arquivo`. `wanted` has to recognise arguments that start with `--rtf`; otherwise `Quorvel --rtf out.rtf x.dpr` would open the window. The usage check becomes "neither `--list` nor `--rtf`, or no files". The usage text should list the full shape, including `--settings` and `--describe`, which the old text already left out. After loading, when `--rtf` is set I call `core.GeraDocumentacao()` and hand `reDocumentacao()` to `RtfWriter::save`. When `--list` is set I keep the existing JSON write. Both can run in one invocation, RTF first, so the JSON on stdout is unaffected.

For the file name I'll reuse `QuorvelCore::comExtensaoRtf` so the CLI and the save dialog agree: ".rtf" is appended unless the name already ends in exactly ".rtf". Writing through `RtfWriter` rather than formatting inline keeps one encoder for both paths. It probably writes atomically like the INI save, which now goes through `AtomicFile`, but I still need to check that. A write failure gets a new `WriteError = 4` rather than reusing `FileError`. That way a script can tell "could not read a unit" apart from "could not write the document". The existing `prompts.failed()` check after output still yields `FileError` for load problems.

One side effect is that `IUserPrompts` gained a pure virtual `chooseFileToSave`. The silent prompts class used in batch mode must implement it, or it stops compiling. Returning an empty optional matches its `chooseFileToOpen`. Batch mode never shows a dialog anyway, because the RTF path is taken from the argument and `SalvarExecute` is not called.

Tests should cover several cases. `--rtf` alone with a fixture writes the file with the expected extension handling and prints nothing on stdout. `--rtf` together with `--list` produces both. A name given without ".rtf" gains it, and one ending in ".rtf" does not. An unwritable target returns `WriteError` and prints the message to err. `--rtf` without files, or with neither `--list` nor `--rtf`, still returns `UsageError`. `wanted` should return true for `--rtf=path`. The content check would compare against the same paragraphs the window shows. The window test already expects "Unit UB;" and "segundo" for the units fixture.